When a language's translation catalog is present but damaged or unreadable, the game today gives no clear word about it: the player gets no message naming the file or the fault, and the failure is not reported. A broken catalog should be reported, naming the file and what is wrong with it, and the game should fall back to Japanese so it stays playable.

Right now Catalog::Open only checks that the .mo file is a regular file, and then hands it to gettext via LANGUAGE, setlocale and bindtextdomain. gettext never says whether the file was usable, so a truncated catalog just fails quietly. ChooseLanguage returns whatever Open gives and only fills `message` when no catalog exists at all. I am replacing the gettext path with our own reading: Catalog::Load reads the file with files::ReadFile, bounded by kMaxCatalogBytes, and checks it with MoFile::Parse. It returns a Result whose failure message starts with the file path. ChooseLanguage then puts that into `message` along with "playing in Japanese" and returns an inactive catalog. Open stays as a lenient wrapper over Load. Doing it this way also drops the dependence on process-wide locale and environment state. The desktop path has to carry the message too: CatalogFor fills DesktopSetup::catalogProblem, and RunWindowed shows it in a box once play starts.

In the test I copy the real en catalog into a per-process temporary directory and cut it to half its size. Then I check that the chosen catalog is inactive and that the message names the file, contains "past the end" (which I expect to be the parser's wording for a truncated file) and contains "Japanese".